The Zavora menu lists "Change to Accessors" and "Inline Temp", but they only work from a chosen reference in the explorer's lists. They should act on the symbol selected in the editor. For Change to Accessors, the user should be able to pick the getter and setter functions. When the information is outdated, the user should be told why the refactoring is refused.

Today the plug-in host class wraps the library's load, unload, command and command-state entry points. The refactorings were meant to go through the generic string command, with names like "InlineTemp" and "ChangeToAccessor". That path cannot carry the accessor functions the host would choose, and it gives the refactorings no real state. So I am giving the contract two dedicated entry points. Change-to-accessor takes the getter and setter as integer handles, and the host resolves both in load and clears both in unload. The wrapper needs the outline kit include so it can take HITEM for those handles. It only exposes the refactorings when both symbols resolved. If either entry point is missing, the calls return false and do not crash.

The menu entries are enabled only when hasRefactorings is true and an outline is current. The plug-in refuses an outdated parse or a symbol without references, and explains why in a message box. The host only reports success. A test should pin down several things: the refusal before parsing, inlining a singly assigned temp, the refusal on a temp assigned twice, and rewriting through chosen Get/Put functions with no message boxes.